Typing a path into the local pane's folder box and pressing Enter is unreliable. A partial or relative path can end up completed to a listed folder the user never chose, and a path that is not a folder gives no explanation. Enter should go exactly to the typed folder, with `~` expanding to home. Otherwise the pane should stay put and the status bar should say why.

Right now `wireTransfers` connects the left `LocalPane` only for copy and paste requests. The pane has no way to report anything to the main window's status area. If I make the folder box reject a typed path that is a file, a relative name, or a prefix of a listed folder, the pane has to leave the current folder and the combo text unchanged. That leaves the user with nothing visible unless the reason reaches `setStatusText`. The pane should not know about the main window, so I'm giving it a `statusMessage` signal and connecting it here next to the other `PLeft` connections. That is the same pattern the copy and paste requests already use.

The combo box completion also probably needs adjusting inside the pane, so the typed text is kept as typed.

A test should type real keys into the focused combo after `selectAll`, then press Return. It should check these cases:
- an absolute path, with and without a trailing slash, lands on that folder;
- `~/x` resolves against HOME, restored afterward;
- a prefix, a file or a relative name leaves path and combo at the root;
- in those rejected cases, `statusText()` contains the typed text.